When a store cannot be opened for a reason the project's own tools can mend, the engine words the fix itself. That covers a missing file, an older Access dictionary, and an interrupted change left beside a read-only file. Its messages name tarvix-db commands such as create, sample, convert and check. The engine should not know the command-line tools or how to word their advice. It should only say what condition it met and for which file. The program and the tool can then each give the fitting advice.

Today StoreFile::CheckReadable throws a plain EngineError with err::FileNotFound when the file does not exist. Its text lists two commands on their own lines: tarvix-db create and tarvix-db sample. SettleJournal catches a failed CheckWritable and rethrows err::ReadOnly, and that text ends by telling the user to run tarvix-db check. The Access-file branch in DBEngine::OpenDatabase and the SQLITE_READONLY_ROLLBACK entry in the SQLite text table likewise name tarvix-db commands. The engine layer is therefore wording advice that belongs to the tool. A caller could only tell which condition it hit by matching text.

I want a subclass of EngineError that carries a StoreCondition (Missing, OlderAccessFile, RollbackPending) and the bare file name. It keeps the same error numbers, so anything that catches EngineError or compares numbers still works. The engine text keeps only the fact. For the missing file that is "Nu găsesc fișierul … în dosarul …". For the pending rollback, SettleJournal now says to make the file and folder writable and that the next open undoes the change. No command is named. I prefer this to adding a flag or parsing the message, because the layer above can catch by type and switch on the condition. RaiseSqliteError must also throw the subclass for SQLITE_READONLY_ROLLBACK, so both rollback paths report the same condition.

Whatever layer words the advice, probably the store-opening layer under store/, still needs to attach the commands. The existing tests still expect "„tarvix-db check Dictionar.mdb”" in the tool's stderr, the create line for a missing file, and the convert command for an Access file. Tests should pin down two things. Opening directly through DBEngine on a read-only folder with a leftover journal yields RollbackPending, with no "tarvix-db" in the text. The file must stay byte-identical, with the journal still in place.